The slide show covers only one monitor: the others stay on the desktop. When it runs on a screen of its own, every monitor should show it, including one plugged in later. A key on any of these windows should close them all and return to the main window.

Today the image window picks its rectangle in monitorRect. It uses the daemon's window when embedded, otherwise the monitor named in the settings, otherwise the primary screen. There is only ever one TfrmImage. Its blink timer for the "click now" labels lives in ShowRun as a shared ClickNowTimer, and the constructor wires that timer's OnTimer to itself. With several windows, the last one made would own the timer and the others would never blink. So the timer has to become a member of each window, and ShowRun has to drop it. The destructor then no longer needs to unhook anything and can become default.

Each window needs to be told its monitor. I'm giving ImageWindowServices a QRect monitor that monitorRect prefers when it is valid. It falls back to the settings and then the primary screen, so the single-window path is unchanged. The embedded case still comes first, because a daemon runs one process per monitor.

When a show run from the main window closes on one window, closeShow emits a new showClosed signal. The code managing the windows can then close the rest.

Tests should pin down two things. First, which monitors get an extra window: clones share one, a switched-off monitor gets none, and so does the monitor the first window already covers. Second, a key on any window closes all of them.